Proxy discovery today only looks at environment variables. Machines that keep proxy settings in platform places, such as the system's own proxy configuration, get no proxy found even though one is configured. The tool should also read those platform settings, after the environment, so its proxy answer matches what the machine actually uses.

Right now ProxyInput builds in.Lenses from a single lens, the EnvironmentLens over lookupEnv and machine::ProxyVariables(), and it ignores the Context it is given. The Environment struct has no port for any other source of proxy settings, so LiveEnvironment has nothing to wire them into. I'll add a proxy::LensesPort called platformLenses to Environment. ProxyInput captures it beside lookupEnv and appends whatever lenses it returns after the environment lens. That keeps environment variables first, and the platform sources follow in the order the port gives them.

In the live environment I'll fill the port with a lambda that calls proxyconf::Read(ctx, nullptr). The nullptr argument probably means a default, and I still need to check what it selects. Using a port instead of calling proxyconf directly from ProxyInput keeps test environments free of the real machine's settings. When platformLenses is empty, the behaviour has to stay exactly as it is now. A test should pin down that ordering, and that an unset port yields only the environment lens.